The memo in the chat window keeps every line it is given. Under an endless flood of incoming lines, its memory grows without end, and adding a line costs more as the history grows. The history should keep only the newest lines up to a limit that users can set, with a default of one million lines. Memory should level off once that limit is reached, and adding a line should cost what it did before.

Today TMemo forwards lines to the toolkit's document through TMemoLines and flushes them once per frame. Nothing ever drops old lines, so a long flood makes the document grow for good. I want the memo to hold a line limit, MaxLines, with a default of 1,000,000 lines, which is about 260 MB of chat. SetMaxLines takes effect at once when the new limit is lower. The real trimming has to happen in the port's widget, after each frame's batch is inserted and after a whole text is set. Trimming there costs one edit per frame, and its cost follows the lines removed, not those kept. Trimming per line in TMemoLines would instead add work for every added line.

The count has to match how TMemoLines counts lines. A last line without a break counts, and a final empty block left by a trailing break does not. I need to check the flush ordering too: the waiting lines must reach the document before a lowered limit trims it. The tests should show that the newest lines survive, that "a\r\nb\r\nc" with a limit of 2 becomes "b\r\nc", and that adding "d" then gives "c\r\nd". A soak benchmark should check that memory stays flat once the limit is reached.